The plug-in host can only be built and run on Linux-like systems. Loading a plug-in, looking up its seven entry points, finding the executable's own folder for the default plug-in path, and parts of the end-to-end tests all call POSIX facilities directly. The host should also work on Windows, where plug-ins are DLLs with their own calling conventions. The user-visible behaviour must stay the same on every platform: the same load-failure and missing-entry-point messages, the plug-in staying loaded for the life of the process, and the default plug-in found next to the executable.

Right now `PlugInLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, builds its message from `dlerror()` (falling back to "unknown error"), and resolves each entry point with `dlsym` in the `Resolve` template. The class stores a raw `void*` handle and calls `dlclose` in its destructor. Other parts of the host are tied to POSIX in the same way. `DefaultPlugInPath` reads `/proc/self/exe`, splits the path only on '/', and hardcodes `libveVazevid.so`. The end-to-end tests use `getpid` and shell quoting. None of this builds on Windows.

Scattering `#ifdef _WIN32` through every caller would work, but it repeats the same split everywhere. I would rather put one shared-library service in a platform layer: a `Load` that returns a `unique_ptr` and fills a reason string on failure, plus a `Find` that returns a symbol or null. `PlugInLibrary` then owns that object instead of a handle. Its destructor can be defaulted, and `Resolve` takes a const reference to the library. Ownership moves into the `PlugInLibrary` before any symbol is resolved, so returning nullptr on a missing entry point still unloads cleanly. The message texts "cannot load the plug-in <path>: <reason>" and "the plug-in has no entry point <name>" stay exactly as they are.

One subtle point is the `RTLD_NODELETE` comment: the window toolkit the plug-in links keeps process-wide objects that must outlive the unload. That requirement doesn't go away. The platform implementation has to keep the library mapped on POSIX, and I need to check what it does on Windows, where pinning the module is probably the equivalent. The reason string also needs to be non-empty when loading fails, since the old fallback text lives there now. Along the same lines, `DefaultPlugInPath` moves to `platform::ExecutablePath` and `SharedLibraryFileName`, and splits on both '/' and '\\'. The plug-in exports gain `VV_CALL`, and `VV_CDECL` for the variadic `nbMessage`, so that the function-pointer types in the host's `PlugInApi` match on 32-bit Windows. The fake plug-in should allocate through the platform's host memory rather than `malloc`/`free`, because the host and the DLL may not share a C heap.

Tests should pin down four things. A bad path gives the load-failure message with the path in it. A library that lacks one export reports that export by name. All seven entry points resolve against the fake plug-in. The default path lands beside the executable with the platform's file name. The end-to-end tests also need their process spawning and process id to come from the test support layer instead of `getpid`.